Exporting a layout reads the active layer more than once in a single routine. The XML export loads and normalises the layer's settings to name the file, then the document writer loads them again and walks the layer's members itself. The script exporter likewise reads the layer, then has the XML text built from a second reading. The two readings can disagree, and the work is duplicated. Each routine should read the layer once and write everything from that one reading. Import should also let its caller decide whether unreadable stored settings on the layer may be replaced.

Right now `CXMLSerializator::ExportLayout` builds a `CLayoutData` from `GetActiveLayer()`, calls `TellIfStoredDataUnreadable` and `Normalize`, and uses the name as the file chooser's default. Then `WriteDocument` ignores that object. It fetches the active layer again, loads and normalises a fresh `CLayoutData`, and passes the layer handle to `WriteControls`. `WriteControls` checks `PNLayerObj::IsLayer` and iterates the layer's members with a `PNObjectIterator`. `ExportLayoutToString` goes through the same `WriteDocument`. The PLS script exporter has already loaded the layer into its context, and it reaches this path through `MakeLayoutXML`, so it gets a second, independent reading.

The cause is that the serializator owns its own view of the layer. I want the routine, meaning the menu command or the script exporter, to read the layer once into a single value that holds the normalised layout settings and the direct members. The serializator then only writes from that value. So `ExportLayout`, `ExportLayoutToString` and `WriteDocument` take a `const Formwright::SActiveLayout&` from `Source/ActiveLayout.h`. `WriteDocument` uses `layout.layoutData` as it is and hands `layout.members` to `WriteControls`, which now takes a `std::vector<HostObjectHandle>`. One alternative is to pass just the layer handle and keep reading inside. That would still read twice, because the caller needs the name before the document is written. Another is to pass the `CLayoutData` alone, but then the member list is still read separately. Passing the whole reading is the only option that gives one reading.

On the import side, I add a `Formwright::ILayoutDataQuestions&` parameter and thread it through `ImportLayout`, `ImportFrom`, `ImportEnd` and `ReadDocument`. The caller then decides whether unreadable settings already on the layer may be replaced, and the serializator documents that it replaces them only when the questions allow it. How `ReadDocument` consults the questions still needs a look when I wire it through.

There are edge cases. Normalisation becomes the reader's job. The comment in `WriteDocument` should say that the settings were normalised when read: the name is never empty and has no blanks, and the title is never empty. A reading made without members would write an empty Controls element. The header should state that the layout must be read with kMembers or kTree. The old `IsLayer` guard disappears, so when there is no layer the member list itself has to be empty. Control numbering stays as it is: `place` only counts parametric objects, in member order. Warning about unreadable stored data also moves out of `ExportLayout`. Whoever builds the reading now has to say it, and I should check that the export command still does.

Other places have to change too. Every caller of `ExportLayout` and `ImportLayout` must build the reading or supply the questions. `MakeLayoutXML` and `CExportPLSScript` take the reading: the exporter gains a constructor that stores it and seeds `fContext.fLayout` from `layout.layoutData`, and `Export` stops loading the layer itself. The includes for `ObjectFunctions.h`, `PNLayerObj.h` and `PNObjectIterator.h` can go from the files that no longer touch the layer. This header gains `<vector>` and `ActiveLayout.h`.

A test should build a reading by hand and write a document from it. It should check that the LayoutData element carries exactly the given settings and name. It should also check that Controls lists the parametric objects among the given members, in order, with places counting from one, and that non-parametric members are skipped. The test should also confirm that the same reading gives identical text through `ExportLayoutToString` and through the script's embedded XML. That a text holding a disallowed control character still sets `UnwritableText` and makes the result false should be confirmed as well. For import, a question object that refuses replacement must leave layers with unreadable settings untouched.